The network-namespace test helpers need tidying so tests, the soak run and the bench rely on them the same way. Every program has to remember to clear namespaces left by a crashed earlier run before it builds its own. A leftover can share a name with a new one once its pid is reused. The availability check should handle that cleanup by itself. Sockets made for tests should send the way games do, so oversized datagrams go out as fragments and do not fail. Sysctl settings inside a namespace should apply reliably. Helpers nothing uses any more should go.

Today `NetNsUnavailableReason` checks for root, checks that `ip netns list` runs, and builds a "probe" namespace. `RemoveStaleNetNs` is a separate public function. It walks /run/netns and deletes our namespaces whose pid is gone (kill with signal 0 reports ESRCH). The forward test fixture, the soak main and the bench main each call it themselves, right after the availability check. So the probe namespace is created before any stale cleanup. Names are "kvt<pid>_<tag>", so a leftover from a crashed run with the same pid as ours would collide with the probe or with later namespaces.

I'll make `NetNsUnavailableReason` call the cleanup itself, after the `ip netns` check and before the probe is built. `RemoveStaleNetNs` then becomes static, with a short note on why stale names matter: they would come again with their pid. It leaves the header, and the three callers drop their own calls. The header comment on `NetNsUnavailableReason` should say it does this cleanup first. I considered keeping it public in case someone wants it separately. But every caller pairs the two calls, and one path is harder to forget.

`SetSysctl` currently turns the key into a /proc/sys path, replacing dots after the 10-character "/proc/sys/" prefix. It writes there with an ofstream from a thread that `Run` moves into the namespace, and it sets `m_error` itself. It relies on /proc/sys answering for the writing thread's namespace, which is subtle. I'd rather use `ip netns exec <name> sysctl -qw key=value` through `Command`, the same way the other configuration runs a command. The dotted key goes straight to sysctl, so the path conversion and the `<algorithm>` and `<fstream>` includes go away. Error reporting then comes from `Command`; I should check that it fills `m_error` the way the old branch did. This also needs the `sysctl` binary on the test machines, which is probably there wherever `ip` is.

`ReadNetSnmp` read Udp counters from /proc/thread-self/net/snmp. Its only user appears to be the fixture's `CsumErrors` helper, which is going away, so it and `<sstream>` go too. `SocketAddress` is only used inside this file, so it becomes static and leaves the header.

`UdpSocketIn` should send the way games do. With path-MTU discovery on, a Linux UDP socket refuses datagrams bigger than the MTU instead of fragmenting them. I'll set IP_MTU_DISCOVER to IP_PMTUDISC_DONT alongside the existing options, and update the header comment to say big datagrams go out fragmented. It is one more unchecked setsockopt, like its neighbours. If it failed, large sends would just fail visibly in the test.

Related work in the header and other files: `ScopedFd` gains a move constructor so it can be returned by value. The fuzz helpers can then drop their own `CFd` and use it. The forward test adds 200 extra users under a low descriptor limit. Tests should show three things. A datagram larger than the veth MTU sent from a `UdpSocketIn` socket arrives whole at the receiver. A stale "kvt" namespace whose pid is dead disappears after `NetNsUnavailableReason` runs. Sysctls set through `SetSysctl`, such as reverse-path filtering for the multi-homed player, actually take effect, which the forwarding tests already depend on.